The structure that ResolveJob returns, a job with every default applied and every placeholder expanded, has a name that reads like a loose description of the options a user passed. That blurs it with JobOptions, which is what actually holds the raw request. The batch planner makes it worse by calling its lists of resolved jobs "specs". The resolved job should get a name that says it is the final, concrete order to carry out, and the field, variables and tests should use that name too. Behaviour, messages and outputs must not change.

ResolveJob takes a JobOptions and a number and returns a ResolvedJob. That holds a JobSpec field named jobSpec plus an error string. JobSpec carries the expanded image, marks, outputs, fill, blur and background requests, and knobs such as opacity, feather, scale and refine. It has NeedsSelection, ImageOutputFiles and OutputFiles, and the header comment says it is one job with every default applied and every placeholder expanded. In the batch code, a local struct Resolved pairs a job index with a JobSpec. FindClash and PlanBatch/PlanPairs pass around vectors named "specs".

The trouble is only with names. "Spec" suggests something still to be interpreted, when this is what the worker will actually do. The raw, unexpanded specification is really JobOptions. I am renaming the struct to JobOrder, the ResolvedJob member to jobOrder, and the batch vectors and FindClash's parameter to "orders". That reads as "the order handed to a worker" and no longer overlaps with the options. I considered keeping the type and only renaming the member, or calling it ResolvedJobSpec. The first leaves the mismatch in the type. The second is long and repeats the word "Resolved", which ResolvedJob already carries. A short noun that is distinct from "options" fits better.

This has to be a pure rename with no change in what the code does. The member functions keep their bodies, and so do NeedsSelection's condition and the order in which ImageOutputFiles collects files. ResolveJob still checks for missing inputs and marks before it fills anything in, and FindClash still checks outputs first and inputs second, with the same messages. One practical effect is that the longer name pushes the blur assignment in ResolveJob over the line width, so it wraps onto two lines. The JobOrder member functions and the ResolvedJob declaration all live in the header and its implementation, so they change together.

Beyond the header, the resolver implementation and the batch planner, the tests need updating. These are the CutOptions tests for defaults and placeholders and for refining, and the CutBatchPlan test that resolves the third planned job's worker arguments. Any other code that reads resolved.jobSpec, probably the worker that runs a job and perhaps the command-line entry point, still needs a look so the build does not break. Comments or documentation that say "spec" for this structure should be checked too.

No new test is needed, because the point is that nothing observable moves. The existing assertions should keep passing, with only the names changed. Those assertions cover job number 4 with "dir/a.jpg", "dir/a.m.png" and "a-4.png", the background picture and output, the default opacity and feather, NeedsSelection being true and NeedsRegions false, and OutputFiles being "a-4.png" then "a-on-bg.png". The refine cases and the batch case, with mask "out/3.png", cutout "out/c.png" and feather 1.0, carry over the same way. Matching these values exactly after the rename shows the resolution logic was not disturbed. The matte clash checks left in place confirm that error paths still come out non-empty.